The SMB pool's source file has grown to hold two quite different jobs. One is running helper processes: spawning them, exchanging requests and tearing them down. The other is deciding which thread gets which helper, when to start more, and how many to keep. The scheduling logic is subtle and is hard to read and review when it sits among the process plumbing. I want the scheduling and the per-helper bookkeeping moved out of this file into their own place, with no change at all in behaviour. The pool should then be easier to follow, and later tuning of the sizing or scheduling becomes safer.

Today this one file defines `TkxSmbPool::Helper` in full. That includes its pid, pidfd, socket, generation, the `Served`/`Forked` flags, the `Keys`/`Hosts` memory with `Knows`, `Visited` and `LooksAlive`, and the `HelperHostMemory` limit of 8 hosts. Alongside it sit all the scheduling members. `Acquire` picks an idle helper in a fixed order: first one already connected to the key, then one with no keys, then the longest idle. If `Busy` is at `Max` it picks none. Otherwise it starts a new one plus a reserve while `Live < Max`, and failing both it parks on a `Waiter`. `Release`, `Place`, `WakeToLookAgain`, `Completed`, `TakeSurplus`, `KeepAlive`, `Started` and `Leaving` make up the rest of the lifecycle and the sizing feedback. The file also holds `Spawn`, `Destroy` and `Exchange`, which deal with processes and wire traffic.

The need is about structure, not a bug. The scheduling is a self-contained state machine over `Idle`, `Busy`, `Waiters`, `Live`, `Max` and `Generation`. Mixed in with fork and pidfd handling it is harder to reason about. I want it in a separate source file so it reads on its own. The class header already groups those members, and I'll note there which file holds them.

Once the scheduling lives in a second translation unit, both files need the complete `Helper` type. `Acquire` calls `Knows` and reads `Keys` and `Pid`, and `Release` reads `Generation`. `Spawn`, `Destroy` and `Exchange` use the socket, pidfd and `In`. So `Helper` moves to a small private header that only these two sources include. `HelperHostMemory` goes with it, since only `Visited` uses it. I considered keeping `Helper` in this file and only moving functions, but that can't compile because the scheduler dereferences it. Making it a public type would leak internals into every user of the pool. A private header for a still-nested struct avoids both problems. `Waiter` is only touched by the scheduling members as far as I can tell, so its definition can travel with them and stay out of the header.

Edge cases are all about preserving behaviour exactly. I'll move the bodies verbatim: the order of choices in `Acquire`, and the `int(Busy.size()) >= Max` checks in both `Acquire` and `Place`. I'll also keep the cancel handling that hands `Given` back through `Place` or passes `LookAgain` on. `Release` must still destroy with the lock dropped and only then decrement `Live`. The `ORVANE_SMB_POOL_DEBUG` print stays the same. `Completed` calls `MachineIdleSeconds()`, so I still need to check where that is defined. If it is file-local here, it has to become reachable from the new file, either by moving it along or by declaring it somewhere shared.

Other things to adjust: the new header needs its own includes (poll, string, vector, algorithm, and the pool header). The scheduling file needs the condition variable, chrono, cstdlib and cstdio includes it uses. This file may then drop includes it no longer needs. The new source file must also be added to the build. `Destroy` and `Spawn` remain here and keep working through the header.

For tests, the existing pool tests should pass untouched, because nothing observable changes. A focused test on `Helper::Visited` is cheap and useful now that it sits in a header. It should check that naming a ninth distinct host clears both `Keys` and `Hosts`, and that repeating a known key changes nothing. The preference order in `Acquire` is the other behaviour worth pinning. A helper already connected to the requested share should be reused ahead of an empty or a longer-idle one.